A long run of line ends (a port echoing blank lines, a receiver idling in text mode) that stretches past the bytes currently buffered is not skipped in bulk. It falls back to slow per-byte matching that costs roughly its length squared. Such runs should be skipped at a steady per-byte cost however long they are.

Today skipSingleByteRun peeks everything visible and counts the bytes that belong to the single-byte leading patterns. If the run stops inside the visible span, it takes the run and returns true. If the run fills the whole span, it takes nothing and returns false, because the run may go on. A run longer than one buffer's worth therefore always lands on that false branch. The general matcher then walks it a peek per byte, and each attempt after a refusal meets the rest of the run again.

Instead of giving up, I'll take each fully visible block and peek again, so only the last unseen part is left open. It returns true once a non-run byte is visible. It returns false only when the peek comes back empty, so the general matcher decides at the end. One thing still needs a look: whether a false return after bytes have been taken suits every caller. Whether peekSpan refills between rounds probably depends on the reader. The analyser's unknown-run handling needs the matching treatment. A test should feed 100000 CR LF pairs in pieces smaller than the run, and check that the run before a message goes with it and that the other runs are counted unknown whole.